Pooled HTTP handles are reused across requests, but every request still hands libcurl its address as plain text. libcurl then parses that text and writes it out again at the start of each transfer, even when a kept handle sends to the same address it just used. That repeated work on the request path should go away. Requests must still reach exactly the host and target they do today, including query strings, dot segments, fragments, scheme guessing and refused addresses. A refused address must keep failing the same way it always has.

Today `HttpClient::start` only sets `CURLOPT_URL` from `request.url` on the pooled easy handle. libcurl therefore parses the address text on every transfer. `PooledEasy` already caches one thing per handle, the header list reused when the next request sends the same headers. The address can be cached the same way: keep a parsed `CURLU` per handle along with the text it came from, and pass it through `CURLOPT_CURLU`. libcurl copies a parsed handle instead of reparsing text. When the next request on the handle uses the same text, the cached handle is reused as it is. I need a `curl::Url` owner for this. The URL helper file defines a private deleter for the same type, so that deleter should move into the shared handles header and the helper should use the common alias.

The parse has to behave like libcurl's own parse of CURLOPT_URL, or requests would start going somewhere else. So I use `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, because a host-only address like "127.0.0.1:port/x" must still get a guessed scheme. A changed address gets a fresh `CURLU` rather than a `url_set` on the old one, since setting text on a handle that already holds an address resolves it relatively. If the parse is refused, I store nullptr and clear the text. I still set `CURLOPT_URL` first, so a null `CURLOPT_CURLU` makes libcurl fall back to the text and fail with the usual error. The member must be declared before `easy`, so that it is destroyed after the handle that points at it.

A test should send a run of addresses over one kept handle and check the Host and target the server sees. It should cover a repeat of the same address, changed queries, an empty query, dot segments, a dropped fragment, percent-encoding kept as sent, and an uppercase scheme. It should also cover a guessed scheme, a bare host becoming "/", and refused addresses with a space or a broken bracket. After a refused address, a valid request must still succeed.